The intake journal can't record that a message was accepted earlier with different content, or that the connection dropped mid-acceptance and nobody knows if it committed. Such messages are mislabelled today. The journal needs values for these cases, and a document fingerprint that survives clearing the bytes, so later runs can settle them.

Right now the outcome enum only knows Accepted, AlreadyAccepted, Refused, Failed and Deleted, and outcomeKey maps those to journal strings. The reverse mapping, outcomeFromKey, sits in an anonymous namespace in the journal-reading file and loops over just those five. I'm adding Conflict and Unknown to the enum in the header. The engine and the ack-only run will need to parse stored outcomes too, for example to pick Conflict rows with a document. So I'm moving outcomeFromKey into this shared file next to outcomeKey and deleting the private copy rather than duplicating it. The loop has to list all seven values. Otherwise a stored "conflict" or "unknown" row would come back as nullopt and probably be treated as unreadable.

To tell a changed resend from the same document, I'm comparing an MD5 that is kept in document_md5 even after the bytes are cleared. documentMd5 produces it here via QCryptographicHash, as the lower-case hex the journal column expects. Tests should round-trip every outcome through outcomeKey and outcomeFromKey, check that an unrecognised key gives nullopt, and confirm that documentMd5 returns 32 lower-case hex digits for known input.